Dumping the net list is slow on boards with large copper groups. Each pin that leaves its net walks the whole group again, so the cost grows with the number of pins times the size of the group. It also should not leave any peg, such as a path bend, a mask opening or a rats pad, still pointing at a group that has just been freed. After a dump, every pin should be netless and free to join the next list's nets, and reading the same nets again should regroup the copper as before. The design's teardown also has to keep up with the library index and part lists, which now use their own container types.

Today `Design::DumpNetList` clears `currentSignal_` and then, for each signal, calls `signal->RemovePin` on every pin first. Each pin that leaves takes its copper group with it and frees it, so a shared group is handled once per pin. After that, the code handles the groups that are left. For each one it clears the mark, runs an `OpGather` over `ForAllPegs` to collect every peg it reaches, nulls `GetSignalWeb` on the pegs that still hold that group, and then calls `RemoveWeb`, `Forget` and delete. So the pin path walks a group many times, and the copper-only path builds a full list of pegs only to loop over it again.

The cost problem comes from the order of the work. If the pins go first while they still hold the net's groups, each pin repeats a walk of the same group. I want to reverse that order. For each web of the signal, I clear its mark and run one walk that takes the group from every peg holding it. This is a small local `PegOperation` that checks `peg.GetSignalWeb() == &group_` and nulls it in place, so no gathered list is needed. That gives one walk per group instead of one per pin.

A walk over the copper may not reach every pad that holds the group. The mask pegs, the rats peg and the stack pads of a pin may not all be on the copper. So I also collect the signal's webs into a `PointerSet<SuperWeb>` and, for each pin, drop any of those groups directly from its stack pads (`PegOnLayerNumber` for each layer below `StackSize`), `FrontMaskPeg`, `BackMaskPeg` and `RatsPeg`, skipping null pads. Only then are the webs removed, forgotten and deleted, so no peg keeps a freed group. The pins leave last so they can join the next list's nets. If a pin's pads still hold a group that belongs to no net or to another net, `RemovePin` frees it as it would for any pin leaving its net, so I keep that path rather than trying to handle such groups here. The list of webs has to be copied before anything is removed, and so does the list of pins. I should still check that nulling a peg's signal web during `ForAllPegs` does not change what the walk visits. It probably walks the copper web, not the group pointer.

The teardown in `DumpDesign` needs to follow the container changes made elsewhere. `placedAt_` and `library_.index` now expose `Clear()`, so I call that instead of `clear()`. `DestroyAll` becomes a template over the handle container, since it can no longer take only a `std::list<PartPtr>`. The library index now holds the parts themselves (`Insert(*type)`), so it has to be cleared before `library_.types` are destroyed, not after. That matches `PartStore::~PartStore`, which clears the index first. I place that clear after the deferred parts are destroyed and before the types are.

I considered keeping `OpGather` and just skipping the pin-first step. But that still builds a throwaway list for every group, and it does not cover pads the copper walk misses. Tracking which groups came from the current signal in a set keeps the pad cleanup to a pointer lookup for each pad.

A test should place three resistors and read two nets, GND on R1-1 and R2-1 and VCC on R3-1 and R1-2. It should add a path from R1-1 to R2-1 with a bend and confirm the bend holds R1-1's group. After the dump, `Signal::Count()` should be zero. No peg of the path should hold a group, and every pin should have no signal, with every pad null or holding no group. Reading the same nets again should put R1-1 in GND, give R2-1 and the bend the same group as R1-1, and put R1-2 and R3-1 in the same signal.